The title slide redraws at the full play frame rate even though its picture changes only by a faint flicker. Each frame blends the whole screen in the software renderer, so the title screen alone keeps a CPU core busy. It should run at a much gentler pace, while play keeps its normal rate.

Today idle() calls g_pacer.wait() whenever pacing is on, and the pacer's period is presumably fixed to FRAME_PERIOD, 1/60 s. The title slide covers the screen with a blended quad, and at 1280 x 1024 that costs the software renderer about as much as a busy play frame, roughly 15–17 ms of CPU. At 60 frames a second that is close to a whole core spent on an almost static picture. I want the frame pace to depend on the game state: TITLE_FRAME_PERIOD at 1/20 s for STATE_TITLE, and FRAME_PERIOD for everything else.

I'll add frame_period(int state) and declare it in the header, so the rule sits in one place and can be tested. Rather than keeping two pacers, I set g_pacer.period before every wait from AppState::instance()->state. Doing it each frame means a state change takes effect on the next idle call. It needs a duration_cast from double seconds into FramePacer::Clock::duration. I should check that changing period mid-run doesn't disturb how the pacer tracks its next deadline. When pacing is off, nothing changes. A test should pin down frame_period's value for STATE_TITLE and for at least one play state.